When the road marks a break as one the IO never came back from, the loopback classifier does not know where that IO ended. Silence that runs from such a break to the run's stop is not counted as lost. Such a break should end where the run stopped the IO, so that this silence is counted as lost.

Today markStop records the time, rate, frame size and input latency of the stop, but not how many frames had been recorded by then. classify copies declaredBreaks() straight into the options, so a break flagged ioEnded keeps stop == SIZE_MAX. That leaves the loopback check without an end for the break. I want to capture framesRecorded in markStop as a new stopFrame, defaulting to SIZE_MAX when there has been no stop yet. Then, in classify, any ioEnded break whose stop is still SIZE_MAX gets stopFrame. A break that already has a stop keeps it. I fill this in at classify time rather than in markBreak because the stop is only known later. The header member needs a comment pointing to LoopbackCheck.h, where the silence begins no earlier than a round trip before the stop.

The test should check that stopFrame equals framesRecorded after markStop. It should cover three cases. If the IO records silence from the break to the stop, the silence counts as lost up to a round trip before the stop, which the test writes as stop − 2·latency − declared. If the IO stopped at the break, with no calls after it, nothing is lost. If the silence only begins at the stop, nothing is lost either.